Several parts of the codebase carry their own copies of small text helpers: a hex-digit decoder, a case-insensitive compare, whitespace trimming and percent-decoding. The escape decoder in the net code has one such copy. These copies should go, and every caller should rely on one shared implementation. That way the behaviour cannot drift apart and a fix lands everywhere at once.

The escape decoder has a private `hexValue` in its anonymous namespace. It takes a `char16_t` and maps 0–9, a–f and A–F to their values, returning -1 for anything else. `hexAt` calls it once per digit to build a `long`, and bails out with -1 on the first non-hex character or when too few characters remain. The JSON reader and the HTTP server each hold the same function over `char`. So I am moving to a single `hexDigitValue` in the common text header, which those files are switching to as well.

The one thing to check here is the character type. Our text is `char16_t`, so the shared helper has to accept UTF-16 units. Probably it is a template or has an overload. It must also still return -1 for code units above ASCII rather than narrowing them into a false match. Apart from that, I only add the include and swap the call; `hexAt` keeps its bounds check and its early -1. A test should pin down that mixed-case hex decodes correctly, that a non-ASCII code unit is rejected, and that truncated input still gives -1.